Today the pixel scale is one process-wide setting. Whichever screen resolution was chosen last decides how every form and control is sized and drawn. That includes forms that were built for a different resolution. Two forms on screen together, one enlarged for 144 dpi and one at the design size, cannot both look right. Each form should keep the scale it was given, and its controls should size, inset and draw their edges from that scale alone.

At present PixelScale is a set of static functions that read one file-level integer, currentTextHeight. It starts at designTextHeight, and setTextHeight overwrites it after clamping to 1..largestTextHeight. useClassicLook calls setTextHeight as a side effect. After that, scaled, wholeFactor and textHeight answer for every widget from that single value, so calling it a second time silently changes forms that already exist. I want PixelScale to become a small value type. Its constructor does the same clamp, and scaled, wholeFactor and textHeight become const members over textHeight_. The file-level state and isDesignSize go away. I pick a value over something like a per-window lookup table because a value can be returned from useClassicLook, stored by the application and handed to a form. Controls then ask their form for it.

The callers have to change with it. useClassicLook returns the scale instead of setting it. TApplication keeps the scale and gives it to the main TForm in run. TMaskEdit, TLabel and TBitBtn look up their form's scale through a TForm helper, and edgeLineWidth and textInset take the scale as a parameter. TBitBtn can no longer enlarge its glyphs in setGlyph, because that runs before it knows which form's scale applies. The enlarging probably has to move to paint time, and I still need to check that. A form that is never given a scale should probably fall back to the design size. The test should build one form at 144 dpi next to one at the design scale and confirm that each keeps its own window size and field sizeHint.